The image packet receiver (ImageAssembler, UdpImageReceiver, ReceivedImage, receiveImageFromStream) sits in the testing_support helpers, and callers include it as a bare "ImagePacketReceiver.h". It should be a regular part of the tessel library, in the tessel namespace under a tessel/ include path. That way it can be reused like the other tessel code and not stay a test-only helper.

At present the receiver code lives in namespace testing_support. It refers to tessel::kThumbnailHeaderMagic, tessel::kThumbnailPayloadBytes and tessel::CTcpipComm by their qualified names. Its users include "ImagePacketReceiver.h" with no prefix and pull in testing_support::ImageAssembler, ReceivedImage and UdpImageReceiver. In this test file that means a bare include and two using-declarations from testing_support. I'm moving the source into tessel and placing the header at tessel/ImagePacketReceiver.h. The qualified tessel:: references inside it then become plain names. I'm doing a real move rather than a namespace alias, so that no testing_support spelling of these types survives.

Every user has to follow. In this file I sort the new include after the media headers and switch the using-declarations to tessel::. The sender tests, the plugin and playback server tests and the live-preview tests need the same edits. So do any loose testing_support::ReceivedImage or receiveImageFromStream references. ServerProcess stays in testing_support. ProtocolClient also moves to tessel/, so it probably needs a similar check. The build has to pick up the file in its new location. For testing, the existing round-trip and rule tests are enough if they still compile and pass against the tessel names.